The module that checks whether the database counting method can run should only decide and give the texts. Today it also asks a question, shows explanations and opens download pages. That keeps it tied to dialogs and the desktop and makes it hard to test. Showing things belongs to the window.

Right now `diagnoseDatabaseProvider` does several jobs. It runs a probe and returns true when the provider is available. Otherwise it decides whether the provider is missing: failure number 3706, or a description containing "provider cannot be found", compared case-insensitively. When it is missing and the call is not silent, it asks with `providerMissingMessage()` and, if the answer is yes, opens `downloadPageUrl(0)` and `downloadPageUrl(1)`. Everything sits inside a catch-all. The same pattern of commands taking `Dialogs` is being removed from the copy, save, export and load-from-file code, so this header should follow.

I'll shrink it to a pure `providerMissing(const ProviderProbe&)` that holds just the 3706-or-description test. I'm not keeping a silent flag with injected interfaces, because the window probably owns dialogs and the desktop anyway. That means the window now has to run `probeSqliteProvider`, check `available`, ask, and open both pages. The swallow-all behaviour around the probe moves there too, and callers still need a look. The forward declarations of `Desktop` and `Dialogs` can go. Tests should cover 3706, the description matched in mixed case, and some other failure giving false.